Nib documents are cached twice: once by file path and again by bundle and name. Every document that is found gets stored in both maps and kept for the life of the process, and the two maps can disagree about what is current. The by-name cache already covers the real need, which is that a list making one tile per row from the same nib should not hit the file system once per tile. There should be one cache, keyed by bundle and name, and reading a nib file should simply read and parse it.

Right now `NibRegistry` holds two maps of `std::shared_ptr<const detail::NibDocument>`: `files`, keyed by path, and `found`, keyed by bundle and name. `nibFile(path)` takes the registry mutex, checks `files`, and otherwise opens the path with `std::ifstream`. It logs and returns nullptr when the file can't be read or isn't valid, and otherwise stores the parsed document in `files`. `nibNamed` calls it only after `pathForResource` resolves a path, and then goes back to the registry, probably to record the result in `found`. So the per-path cache is reached only on a by-name miss, and in that case the document ends up stored twice.

I plan to drop `files`, fold its purpose into the comment on `found`, and turn the function into a plain reader, `readNibFile`. It opens, parses and returns the document, or nullptr with the same error log messages, and it no longer takes the lock. I prefer this to keeping the path cache and dropping `found`. Keeping `found` is what saves the `pathForResource` lookup on every tile, and that lookup is the file-system cost the comment worries about. A path cache alone would still pay for it on each call.

Edge cases: two bundles or names that resolve to the same path will now each read the file once rather than share a document. That costs little and stays correct. Two threads that miss at the same moment may both read the file. How the later store into `found` handles that still needs a look, and emplace semantics probably keep the first result. A test should check that repeated `nibNamed` calls for one bundle and name return a document without reading again, and that a missing or invalid nib still yields nullptr. `nibFile` has no other callers that need renaming.